A timeline bar's border shadow is drawn as eight separate image calls: four corners and four stretched edges. Drawn this way it is slow, and the pane canvas cannot hand the whole shadow to the underlying canvas, which could draw it as one prepared blit. The shadow should draw whole when it fits inside the pane, and otherwise look exactly as it does now.

The base canvas interface is getting a virtual DrawBorderShadow. Its default draws the eight pieces one by one. The raster canvas overrides it to put the pieces together once per size and tint and keep them as a single prepared image. TPaneCanvas wraps an inner canvas m_t and clips to m_bounds. So far it has forwarded image calls like DrawImage and StretchImage, and it needs its own override too. Otherwise the default runs on the pane and the prepared path is never reached. Forwarding every shadow unconditionally is not correct, because the inner canvas would then draw parts lying outside the pane.

So I build the full reach of the shadow, which is rect grown by depth on every side, as a QRectF. I forward to m_t.DrawBorderShadow only when that reach lies inside m_bounds. Otherwise I fall back to ICanvas::DrawBorderShadow, whose per-piece DrawImage and StretchImage calls come back through the pane's own overrides and are cut just as ordinary images are. Degenerate input also takes the fallback: a zero or negative width or height, or a depth of 0 or less. A test should compare pixels for a shadow fully inside the pane and one straddling its edge against the piece-by-piece drawing.